The 2D graph paints only its background and title. It never works out where the data area sits among the stacked axes, so the grids, the axes, the data area's fill or gradient and its frame are not drawn. The graph should place its axes on all four sides and derive the data area from them. Axes that cross at the origin should take no border room. That data area should then be painted with its grids, frame and axes. Other code and tests also need to read the resulting data area rectangle.

Right now the graph class keeps border distances for each side, a zoom object, a list of axes and the primary X and Y axes. Its paint routine fills the client background, optionally a gradient, and then the title. It keeps no data area rectangle, so nothing after the title can be painted. I'll store the data area as a rectangle member that starts empty. A public layout method will fill it and a const getter will expose it, which lets tests check the area the axes leave.

The layout runs through the child axes from last to first, so the first child ends up nearest the data area. Each visible axis adds its height or width to its side's inset. The exception is when zero origin is on and the primary axis of the other direction starts below zero: then the bottom or left axis crosses at the origin and takes no room. The title height and its spacing also count toward the top inset. A single-line border adds room at the bottom. Labels and arrows that reach past the axis ends need room too, and twisted axes swap their start and end space. Logarithmic axes never span zero.

Painting will fill the data area just short of its right and bottom edges with its gradient or color. The plain color is only drawn when it differs from the background and is not fully transparent. Then come the grids, the frame and the axes, with private helpers for grids, axes and moving to the zero origin. Tests should pin down the resulting data area and the axis positions.